On file systems without hard links (FAT, exFAT, some network and FUSE mounts), committing a file batch always fails: an existing target cannot get its hidden second name, so nothing is replaced. Single-file replacement has the same trouble where unnamed files can be made but not linked. Writes to such drives should go through and keep the same guarantee: after a failure, or midway as a crash finds it, every target is whole and recoverable. A restored old file must come back with its contents, permission bits and modification time. Failures that a different approach could not fix should still stop the commit cleanly.

Today FileBatch::KeepOldTargets gives each existing target a second name by linking it under KeptOldPattern. If the link fails, it calls Fail with the error before any new file is renamed in. That is correct wherever links exist. Where they don't, EPERM, EOPNOTSUPP, ENOSYS or EMLINK stop every batch that touches an existing file. ReplacementFile::InstallUnnamed has the same dependency. It links the unnamed file into place, or links it under a fresh temp name and renames that. A refused link other than EEXIST ends the install.

I don't want to rename the old file aside in place of linking it. For a moment the target would then not exist, and that breaks the promise that every target stays whole. A copy leaves the target where it is. The cost is that the copy is its own file, so it has to carry what a link would have kept for free: the bytes, the permission bits and the modification time, flushed to disk before anything is replaced. I'll put the link-or-copy logic in one shared place, since both the batch and the replacement file need it. The helper that creates a file under a fresh name and takes over the target's attributes moves there too. Only the "no links" errors should lead to copying. ENOSPC, EACCES and the like would defeat a copy just as well, so they still fail the commit at once. The header comment has to explain what a copy means for someone recovering by hand. A copy being written when the process died may be partial, but in that case every target still holds its old file. A copy keeps the owner only where the system allows, and none of the old file's other names.

Fault injection has to follow this. The KeepOld answer should now be handed to the link-or-copy routine as the link error rather than short-circuiting. An injected no-links errno then exercises the copy path for real, and any other injected errno fails as before, through errno. So the test rows that currently use EPERM and EMLINK as "cannot be kept" must switch to ENOSPC and EACCES. Under the new meaning EPERM and EMLINK would just cause a copy.

In the test file I'll factor the setup into a helper. It stages over old a and b and gives them unusual attributes: a gets owner read/write plus group read, and b gets an old fixed mtime through utimensat. After a rollback I compare an attributes string (mode bits and mtime seconds) as well as the folder snapshot. That way a restored copy that lost its metadata is caught. New rows cover a post-rename failure with each no-links errno, so the rollback from copies is checked.

A separate test should pin down that a copy which cannot be made changes nothing. It needs the failing path and errno, no Installed step reached, and an identical folder, which means the partial copy is gone. Two cases cover it. In the first, old b is 100000 bytes under a 512-byte ScopedFileSizeLimit, applied only around Commit so staging is unaffected, and the expected error is EFBIG. The test is skipped if limits aren't available. In the second, a folder has taken a's place and the expected error is EISDIR.

The midway test becomes table-driven over links and each no-links errno. It checks that the hidden names still hold the old contents halfway through. I'll widen the suffix pattern to [A-Za-z0-9]{6}, since a copy made through a mkstemp-style pattern probably has mixed-case suffixes. The ReplacementFile tests get a matching case in their own file: when links are refused, the file is installed as a renamed copy that keeps the target's mode, and nothing is left beside it.